When a control is focused by a mouse click and the wheel then scrolls it out of sight, the next Space still presses it unseen. The first press should bring it back into view with a focus ring and press nothing, as already happens with keyboard focus. Return should stay the default action.

In keyPressed, the guard that swallows the first key after the wheel has taken the focused control out of sight only fires when inKeyboardUse(receiver) is true. A checkbox reached by a click has focus but is not in keyboard use, so Space goes through and ticks a box the user cannot see. I drop that as a blanket requirement and keep it only for Return. With the mouse in use, Return belongs to the default action, such as answering the batch confirmation, and must not be eaten. So the condition becomes inKeyboardUse(receiver) || !isReturn(key).

Bringing the control back is not enough with the mouse in use, because no focus ring is drawn, and the user would not see what the next key hits. Before showWhole, I set Qt::WA_KeyboardFocusChange on the receiver's window so the ring appears. A test should click the box, confirm it has no ring, wheel it away, then press Space. The first Space must leave the box as it was, show it whole and ringed, and the second Space must flip it.